The command-line `history` command only accepts a ticket's database id (`--id N [--archive]`). Users, though, know a weighing ticket by its number and year, not by its internal id. They have to look the id up some other way before they can see what the program changed. The output is also bare change lines, with nothing saying which ticket or table they belong to. That matters when a ticket has been deleted. I want `history` to accept `--number N --year Y` as an alternative to `--id`, searching the current and archive tables and the history of deleted tickets. Its output should start with a line naming the ticket and its table.

Today `history` reads the id through `ticketId(parser)` and picks the table from `--archive` via `tickets::ticketTable`. It prints `tickets::historyOf` line by line. When no lines come back, it calls `pricing::ticketById` so that a ticket that was never there gets the same error `explain` gives. A deleted ticket with history still prints its lines, but nothing says which ticket they belong to or that it is gone.

I'll take `--number` and `--year` as value options next to `--id`, and they must exclude each other. If `--id` is set along with either of the others, or neither form is given, that is a `WrongUseError`. That should exit with the wrong-use code, which the test expects to be 2. In the number-and-year form, `required` and `wholeNumber` validate both values. The number is turned back into a string because `CISLODOKLA` is compared as text. The lookup goes through `tickets::findTicket`, whose exact search order I still need to confirm. Without `--archive` the tables are the live table, then the archive table. With `--archive` only the archive table is searched. I expect `findTicket` to fall back to the history table for deleted tickets, since the message says so. If nothing matches, a `vk::Error` names the number, year and the tables joined with " ani " and says the ticket is not in the history either. The test pins that sentence exactly for the case without `--archive`. With `--id`, the place is simply the id with the table chosen by `--archive`.

For the heading I'll add `tickets::historyHeading` in the tickets module rather than format it inside the CLI, because the GUI's `showTicketHistory` should prepend the same line. It reads `CISLODOKLA` and `DATUM` from the table and formats the date like other values. If the row is gone, it falls back to the newest `vazlabzmeny` row for that id, restricted by table when the history records the table. From that row it says the ticket is no longer in the table. An empty heading means nobody knows the id, which replaces the old "no lines" test for calling `ticketById`. So a deleted ticket now gets a heading above its lines, saying it is no longer in the table.

One edge case is that the history check (`historyKept`) runs before the lookup, so a database without history fails with `historyOffText` as it does now. Another is that the heading's date depends on locale. The test runs under cs_CZ and swaps non-breaking spaces for plain ones before comparing.

The usage string becomes "--id N | --number N --year Y [--archive]". Tests should show that `--id 41` and `--number 1 --year <this year>` give the same output. That output should start with the heading naming ticket 1, its date, id 41 and table vazlab, followed by the priced line. An unknown number should exit 1 with the exact message, and mixing `--id` with `--number` should exit 2.